Reading the source and symbol files is slower than it should be for large inputs. A read failure partway through a file looks the same as its end, so a run can quietly go on with a truncated source. Also, naming `asm.log` as the source with logging on empties the source before it is read. The files should be read quickly, with CR-before-LF and last-line rules unchanged. A read failure should be reported as an error. A source that is the log file, under any path, should be refused with a load error.

Today `openTextInput` checks `std::filesystem::is_directory` before opening an `std::ifstream`. `readTextLine` runs `std::getline` into a `std::string` and drops a trailing CR unless the stream hit eof. Every line is copied, and a `false` result covers both a clean end and a stream error, so callers cannot tell them apart. I'll read with `::read` into one buffer that holds 64 KiB at first and cut lines in place with `memchr`. The reader remembers how far it has already scanned, so it does not search again for a line feed it has not found. Each line is handed out as a `string_view` that is valid only until the next read. The result is three-way (Line, End, Failed), so a read error can go to `readError`.

I'll check for a directory with `fstat` on the open descriptor rather than on the name beforehand. Reads retry on EINTR. A line longer than the buffer doubles it, and an allocation failure reports Failed instead of throwing. The callers have to change with it. `runPass1` switches on the outcome, and `readSymbols` tests it for End and Failed. `readSymbols` copies the name into a `std::string` because the view does not outlive the read. The log-file clash needs `sameFile`, which compares the actual files rather than the path strings, and `run` checks it before `openLog`. The output streams move to another writer type, and that still needs a look.

Tests should cover CRLF, a lone CR inside a line, a CR at the very end of a file, a last line without LF, and empty lines. They should also cover a line longer than the block size, a directory and a name holding NUL, and `./asm.log` given as the source.